When the plan file sits in a synced folder and gets edited on another computer, the open window doesn't notice. It keeps showing its old copy, and the next store overwrites what the other machine wrote. Any conflict copies the sync tool leaves beside the file are ignored. The open plan should take in changes made elsewhere, from the moment it is opened, without losing the user's place in the grid.

Today the main frame opens the document, builds the view and then only ever writes. storeQuietly calls m_document.store() and returns its message, the autostore drives that a moment after each change, and planPathChanged only makes the timer and the title follow a new name. Nothing watches the file for edits made elsewhere, so the last writer silently wins. I want a separate follower object owned by the frame and built next to m_autoStore with the frame and the document. Folding the watching into the autostore or the timer would be wrong, because neither of them should know about merging. The frame's follower() accessor lets other code reach it.

The follower has to be told three things. At the end of openDocument it starts looking, with a flag so that conflict copies are merged right at the opening. After each quiet store it needs afterStore, so our own write is not mistaken for a remote change. Whatever store() returned still goes back to the caller. When the path changes through Save As or another opened plan, it looks again at the new file. When the plan is replaced under the panes, the view needs a planReplaced that rebuilds the input pane on the same item and column and refills the divisions when they are shown. Tests should pin down that our own stores don't trigger a reload, and that the active cell survives a reload when its item is still there.